kd5lite --check can report success even when no notifier is running, so the lamp will never light. The report should say whether a notifier is running and monitoring. It should exit 0 only when monitoring would actually light the lamp now, so that a clean result means it really works.

Today run_check loads the settings with check_settings. If they can be read, it reports on the lamp, the accounts and the sound, and it returns 0 when everything monitoring needs works. None of those parts asks whether a notifier is running. So a user whose notifier has exited sees a clean report and exit 0, even though nothing would light the lamp. I'll add a fifth part, check_notifier, and run it right after the settings and before the lamp. Putting it before the lamp means its finding comes ahead of the lamp's, since it frames the lamp part, which already leaves the lamp alone while a notifier runs. I'll also reword the header comment so the exit status requires a running, monitoring notifier.

The check must still take no single-instance lock, write no log and leave the settings untouched. So it should probably detect the notifier without claiming the lock itself, and that needs a look. Tests should cover three cases: no notifier gives exit 1 with a finding that says what to do; a notifier that runs but does not monitor also fails; and a monitoring notifier with everything working gives 0.